Every test and benchmark file builds its own copies of the guitar-like, noise and correlated test signals. The copies drift apart and are hard to reuse. The signal generation should be shared so the processor tests, widener tests and benchmarks all draw on one common source.

This processor test file's testSignal builds each channel inline. It uses a 196 Hz partial and a second partial at 2450 Hz plus 30 Hz per channel, both under a slow swell, and adds a little noise from juce::Random seeded by the caller. The widener tests and the benchmarks carry their own versions of the same idea. The benchmarks also now need denser inputs, such as pink noise and a clipped guitar phrase. Generating all of these in one shared header means they get written once and have the same meaning everywhere.

I'll keep testSignal as a thin wrapper that forwards to test_signals::swellingTone and passes 48000.0 as the rate. That way every call site in this file stays as it is. The shared generator has to reproduce the current output for the same seed: same partials, per-channel offset, swell and noise scale, and the random draws in channel-major order. Otherwise tests tuned to today's signal may shift. A check should compare the shared generator's output against the old formula for a fixed seed.